Every file written through replace_file gets the fixed mode 0644, but the new e-mail setup stores SMTP settings and a login and password. That file must be private, owner-only (0600), while every other file keeps its usual permissions.

Right now replace_file opens a sibling of the target with O_CREAT | O_TRUNC and a hard-coded 0644, writes and fsyncs it, then renames it over the path. I will let the caller pass the mode, defaulting to 0644 in the header so existing callers need no change. The mode argument to open is not enough on its own. It only applies when open creates the file, so a sibling left by an earlier run keeps its old bits. The umask can also trim what open grants. For any mode other than 0644 I therefore call fchmod on the descriptor before writing, so the bits are right before any content lands.

I considered a chmod after the rename, but that leaves the data under the old bits for a moment. I skip fchmod for 0644 so the default path behaves exactly as it does today. If fchmod fails, ok is false and the existing cleanup runs: the descriptor is closed, the sibling unlinked and the old file left untouched.

The e-mail config writer probably still needs to pass 0600. Tests should pin down three things. A fresh write with 0600 gives 0600. A stale 0644 sibling ends up as 0600. A default call still yields the old mode.